The chromatogram table tests still drive each row source through its own named handler on the old data module (PeakDataSetNext, IdentDatasetPrior, ChromPeakColumnsFirst and the rest). They also use the old accessor names (CommonReport, DetectorEntry). Now that the session and record types have been reorganised, those entry points are going away. The tests need to step every table the way printing does, by its data-set name: first, then next. Rows that printing never reaches, before the first or past the last, must still be checked, so the tables' guards stay covered.

Right now the fixture's moveTo takes a pointer to a TDataModule1 member, such as &TDataModule1::PeakDataSetNext, plus the source name and an index. It sets rowIndex to index − 1 and calls the member. Other tests call the First, Next and Prior members directly. One of them sets rowIndex by hand and then steps once, in two places. PeakTableWalksDetectorByDetector does this with PeakDataSetPrior from row 0, and with ChromPeakColumnsNext from 6 to reach column 7. This ties every test to one named method per table. It also skips the engine's own first/next/eof sequence, so a test can land on a row that printing never visits in that order.

The session type is now ReportSession and the record is JobRecord. Tables are reached as engine UserDataSet objects by name, and the accessors are commonReport() and detector(). So I replace the member-pointer parameter with the source name alone. The fixture gets the data set through testjob::rows from RowSteps.h and walks it as printing does: first(), then next() while rowIndex is below the target and the set is not at eof. I considered keeping a direct jump that sets the index and fires onNext for every call. It would be shorter, but it repeats the old blind spot. Walking from first() means each intermediate row's handler runs. Every lookup therefore passes through the same state a real print would leave behind, including the detector and peak sums that build up along the way.

Some targets cannot be reached by walking. Index −1 lies before the first row. An index at or past the row count is never stepped onto, because eof stops the loop. For these, moveTo falls back to readOutside. It sets rowIndex to index − 1 and calls the set's onNext directly, which fills the variables as a step onto that row would, whatever the count. The test "a step back from the first row reads no peak" becomes readOutside("PeakDataSet", -1). It must still report rowIndex −1 and an empty ChromPeakValue. The IdentDatasetFirst/IdentDatasetPrior pair becomes readOutside("IdentDataset", -1). The row-3 checks for IdentDataset, and the empty JournalDataset, go through the same fallback or through first() as before.

Some details need care. Column 7 in the peak walk is now reached from column 1, not from a hand-set 6. The sum it reads should depend only on the current detector, so the expected 90.750 should hold, but I'll confirm that the intermediate columns don't disturb it. The separate assignment of ChromPeakColumns to 2 before PeakDetectorDataset's first() stays as it is, because that test reads the value column without walking. In method mode, first() on ChromPeakColumns must still leave the pre-set 'kept' value untouched. In design mode, calling first() on all seven sources must not add variables.

Everything else is mechanical renaming. CommonReport becomes commonReport and DetectorEntry becomes detector. This applies here and in the fixture, the method-report tests (compRow, the MethCompDataSet first), and the picture-strip tests, which switch to commonBeforePrint. The RowRange rename in the method tests follows the same pattern. The fixture's includes switch to the new headers.

The tests should keep asserting the same values as before. I'm keeping that strictly so the port shows whether stepping through the data set matches the old handlers, cell by cell. Beyond that, they pin down the off-table behaviour: a row before the first and a row past the last both give empty values and sums. A row source with zero rows must not reach a peak from the previous detector.